A link in the read-only rich-text control works only with the mouse. A keyboard user who tabs to the control gets no selection on the link, and pressing Enter activates the dialog's default button, not the link. Keyboard users should be able to reach the link and follow it with Enter.

Today CRichEditCtrlPlus only streams text in and toggles the link effect on a selection. EN_LINK reaches the parent only from the control's own mouse handling. When the control gets focus, nothing selects the link. The dialog manager also keeps Enter for the default button, because the control does not ask for it in WM_GETDLGCODE.

The parent knows where the link sits, so it should hand the control a CHARRANGE. An empty range means there is no link. I will override Route to handle four messages. On WM_SETFOCUS it runs the default processing, then selects the range and scrolls it into view. On WM_GETDLGCODE it adds DLGC_WANTMESSAGE, but only for a VK_RETURN keydown and only while a link exists. On WM_KEYDOWN with VK_RETURN it sends the parent a synthesized EN_LINK carrying msg WM_KEYDOWN and wParam VK_RETURN. The WM_CHAR '\r' that follows is swallowed, so no line break ends up in the text. Reusing EN_LINK means the parent's existing handler works unchanged, though I should check that it acts on WM_KEYDOWN and not only on button-up messages.

When there is no link, WM_KEYDOWN and WM_CHAR have to fall through to Window::Route untouched, while WM_SETFOCUS and WM_GETDLGCODE get only the default processing. A test should check four things: focus selects the range, Enter produces EN_LINK with the right chrg, the default button is not pressed, and the text is not modified.